Teachers can check pupils' work with the tool today, but it cannot give them practice material. What is missing is a way to ask for a printable exercise sheet on recurring decimals and fractions. The sheet should be A4 LaTeX for lualatex, in the user's language, with an answer key. The user should be able to choose how many exercises, which kinds, how hard they are, and a seed so the same sheet can be made again. The LaTeX working from --explain should also be writable as a complete document. Options that don't fit together should be refused with a clear message, not silently ignored.

The argument parser turns names into Options fields in two ways. FlagOf maps boolean flags such as --rounded, --check and --mark to member pointers. ParseValue handles options that take a value: --notation, --max-memory, and by default --max-digits through ParseMaxDigits. Conflicts then rejects bad combinations, for example --check with no ENTRY, and various pairs through its together helper. The sheet feature adds --sheet and --document as plain flags, and --count, --seed, --difficulty and --kind as valued options. Each of these needs to land in new Options fields: sheet, document, count, seed, kinds and difficulty.

The reading of each value belongs next to the sheet code. answer::ReadCount, ReadSeed, ReadDifficulty and ReadExerciseKind each return an exact::Result, which is a variant of a value or an exact::Problem. So the range rules and their messages live in one place rather than being repeated in the parser. I want a small template, Into, that takes that variant and does one of two things: it hands back the Problem, or it stores the value in an optional and returns nullopt. Writing four near-identical std::get_if blocks would work, but the template keeps each option to one line. --kind is different because it can be given more than once. For it I read into a local optional and then push the value onto options.kinds, rather than overwriting a single value.

The conflict rules are the subtle part, so they go in their own function, SheetConflicts, called from Conflicts. It runs after the existing pairwise checks and before the --check-needs-ENTRY check. --document with --json never makes sense. Without --sheet, each of --count, --seed, --kind and --difficulty is refused, naming --sheet as what it needs. --document alone is allowed only for --explain with LaTeX notation, since that is the only other LaTeX output. With --sheet, every answer-shaping option is refused: --detail, --spoken, --mixed, --rounded, --check, --mark, --period and an explicit --notation. An ENTRY is refused too, because the sheet makes its own exercises. --notation needs care because it always has a value. I rely on an options.notationGiven field, which probably already exists for --notation or is set where --notation is parsed; that still needs a look. --period is passed in as periodGiven, as Conflicts already receives it. --explain and --json stay allowed with --sheet: they put the working in the key and give the sheet as data.

Elsewhere, RunCli sends options.sheet to a RunSheet function. It wraps ordinary answering in a LaTeX document begin and end when --document is set. The help table gets the new entries, including the choices for --kind and --difficulty. The help-word list needs the new vocabulary.

Tests should pin down several things. Each sheet-only option without --sheet gives the "is given only with" message. --document is refused without --explain --notation latex, but accepted with them. --document with --json is refused. --sheet with each excluded option reports the pair. --sheet with an ENTRY gets its own sentence. Repeated --kind gathers every kind given, in order. A bad --count, --seed or --difficulty value passes the reader's Problem through unchanged.